Events made by the GUI back ends for real OS input have nowhere to carry their face, window, offset, key, picked value or orientation. Today only events built by `make event!` hold those fields. Handlers reading `event/offset` or `event/face` on a click or key event from the OS therefore get nothing useful. Back ends need a way to make such events that point at the state the OS reported, and reading a field should give that state back. Once the state is gone, reading a field should give none rather than stale data.

Right now an event cell has header type 54. w1 is the type number. w3 packs the key's code point in bits 0-20 and the buttons and modifiers from bit 22 up. Only a script-made event, marked by kEventMadeByScript, uses w2, which holds the node of its four-cell block (face, window, offset, picked). An OS event has no such block, so the field reader has nothing to return for it. The back ends also have only numbers for the event types, with no names to build events by.

I don't want to allocate a block per OS event, because input comes fast. Instead w2 of an OS event holds a snapshot id from event-snapshots.h. The header documentation needs to say this. I'm adding an EventType enum naming types 1 through 35, with a static_assert that the last name, kEventScrollType, equals kEventTypeCount, so the list can't drift from kEventTypeNames. A small inline os_event_make builds the cell from the type, the snapshot id and the flags. I'm also declaring event_offset and event_picked next to event_face, so other code can read those fields without going through the path access.

In the field reader, type and flags stay computed from w1 and w3 for both kinds of event. Every other field of an OS event comes from snapshot_find on w2. If the snapshot was reused, every one of those fields reads none. Face and window map view ids back to faces through the active backend, giving none if there is no backend or the view id is 0. Tests should pin down the values read through a live snapshot, none after the snapshot is reused, and that script-made events behave as before.